Drawing the scene spends too long on waypoints. Robots heading for the same target share most of their path cells, so the same waypoint ellipse gets drawn many times over. The picture must come out pixel for pixel as it does today, but that repeated drawing should go.

Today world_class::draw calls robot_class::draw_waypoints for each robot in turn. That walks the robot's waypoint list and, for each waypoint, picks red brush with black pen for the current one or azure brush and pen for the rest, then draws an ellipse 0.1 across around the point. Ellipses in the same pixel box and the same colours are drawn again and again. A later equal ellipse paints every pixel of an earlier one in the same colour, whatever was drawn between them, so only the last of each equal group needs drawing. To spot equals I need each waypoint reduced to a plain value: its pixel box plus whether it is the current one.

So in this header I am declaring that value type with defaulted equality, a function that builds it from a robot and a waypoint, and a function that draws it. The header then needs platform/draw.h and forward declarations of robot_class and palette_type. draw_waypoints becomes a loop over those two functions. The world drawing code gathers every robot's marks in order, scans from the back with a hash set, and draws only the ones no later equal mark repeats. Edge cases: no waypoints at all, and the pen and brush left selected afterwards, which still come from the last waypoint because that one is always drawn. A test should check that the dedup output equals the naive drawing, and that the last selection state is the same.